The source tree has drifted out of a consistent style. Some files put one space before the `// namespace` closing comments and others two. Short one-statement functions and guarded `throw`/`continue`/`break` statements sit on one line in some files and are split across several in others. Include order and access-specifier indentation also vary. I want the whole codebase brought to one uniform formatter style so that later changes produce clean, minimal diffs and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

This file, the SHA-256 helper in core::integrity, mixes conventions. The namespace closers use a single space before `//`, and the constructor, destructor and `update` of `Sha256` are one-line definitions. Meanwhile `sha256_file` splits each short `if` guard onto two lines: the `open` failure throw, the `EINTR` retry and the end-of-file break. Neighbouring files show the project convention being settled by the formatter. Namespace closers take two spaces, out-of-class function bodies go on their own lines, and simple single-statement `if` guards stay on one line. I am applying exactly that here, and it is purely a layout change.

I am not touching any logic. The read loop still retries on `EINTR`, saves `errno` before `::close` so the thrown `os_error` carries the right code, and stops when `read` returns 0. The `posix_fadvise` hint, the 1 MiB buffer and the `"sha256-"` prefix on the returned digest all stay as they are. The `ChunkRelay` lambda in `Ctx` is already on one line and stays that way. I considered hand-editing only the worst offenders, but running the formatter over everything is the only way to keep files from drifting again. The X-macro list of crypto functions elsewhere gets wrapped in clang-format off/on so it stays one entry per line rather than being reflowed into an unreadable block.

Other files change alongside this one with the same mechanical treatment: header include ordering, `public:`/`private:` indentation, and rewrapped long calls. Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing integrity tests, such as digest matching and hashing a known file, should pass unchanged, and a clean rebuild confirms nothing was accidentally altered.